The job table test does not yet check that "Edit job" and double-clicking a row open the job settings dialog. It also does not check that cancelling that dialog leaves the jobs untouched. Without this, a broken edit path or a cancel that still changes the list would go unnoticed.

The existing test ends after Stop All and checks that all three jobs are "stopped". Nothing in it opens the settings dialog, either from btnEditJob or from a double-click on tblJobs. The dialog is modal, so clicking the button blocks inside exec(). To get past that, I queue a zero-delay QTimer::singleShot before each trigger. It fires inside the modal loop, finds the TfrmSettings through QApplication::activeModalWidget(), counts the opening and calls reject(). The qobject_cast guard matters: if no dialog appears, the callback does nothing, and the counter, not a crash, shows the failure.

For the double-click I emit doubleClicked on the model index for row 2, column jcServer, instead of simulating mouse events. That keeps the test deterministic. The test should pin down three things: exactly two openings, one from the edit button with row 1 selected and one from the double-click; and, after both cancellations, that the name column still reads Good, NoHost, BadPort.